In gas networks, the check that rejects a fluid name missing from the fluid table also trips on texts that are not fluid names at all. Examples are comments, titles and user names, such as "$GAS METANO" or "!METANO". These texts should be accepted untouched, and so should elevations, because their leading sign already says what they are.

Right now fluido_fuori_tabella returns false at once only when fluido_gas_del_testo recognises the text. Otherwise it strips accents, splits the text into words, and flags it when every word passes parola_di_fluido. A comment like "%METANO" or a user name like "!PROPANO" is probably split into fluid words, so it gets flagged as an unknown fluid. The cause is that the check never looks at the first character. classifica_testo already maps that character to a code: '@' gives 128, '!' 200, '$' 201, '%' 202, '&' 203 and '\' 204. But that mapping sits inline inside the function.

I would rather not copy the switch into the fluid check. I'll move it into codice_del_segno, declare it in the header, and have both classifica_testo and fluido_fuori_tabella call it. Any nonzero code, '@' included, means the text is not a fluid text. The validation test should accept "$GAS METANO", "%METANO", "&GPL", "\METANO", "!METANO" and "$PROPANO" in a gas network. The text-analysis test should report nothing for "$METANO" and "!PROPANO".